Running the game from the main window starts a fresh, detached emulator every time, so each test run pays the emulator's full cold start. The editor should keep the emulator around and start the game faster on repeated runs. When there is no archive, it should still say so in the status bar. The main window's Undo and Redo should also cooperate with a text field being edited, and builds should go through the console's new way of running build steps.

Today TMainform::runGame calls zor::runGame. That function checks for the archive, then starts the emulator with QProcess::startDetached, using the archive as its argument and the user folder as its working directory. Nothing is kept between runs. I am replacing it with a WarmEmulator that the main form owns as a std::unique_ptr. I create it lazily on the first run so that opening the editor costs nothing. Its run(paths) keeps the same contract: false means no archive, which shows Msg::NoArchive, and errors still pass through reportFailure. With that, zor::runGame and its QProcess include can go. startGame stays for the headless path. The header only needs a forward declaration of WarmEmulator. Because the member is a unique_ptr, the form's destructor must be defined where WarmEmulator is complete, and I still need to check that.

Two more things live in this constructor and startConsole. A FieldUndoKeys object is handed the Undo and Redo actions. It probably decides whether those keys act on the focused text field or on the document, and editors mark fields with storesWhenLeft, as the group names do. BuildPipeline now takes a StepRunner, so I pass m_console->service() instead of processor(). Tests should check that a second run reuses the same emulator, that a missing archive still gives the status message, and that undo in a group-name field does not undo a project change.